When a block has more hits than t and is decoded through the configured Reed–Solomon codec, the codec's Chien search runs its sums in plain scalar code, one position after another. Every other hot loop of the engine already runs on the SIMD target chosen at startup. I want this root search to run on that same target as well. Roots must come back in the same order with the same correction values as today, and the plain kernel must keep giving exactly the current results.

Today the block counter calls FindErrors<true> on the codec. That runs Berlekamp–Massey, prepares the Forney derivative, and then does the incremental Chien search inside the codec. Each locator term's exponent moves on by its step at every position, and onRoot is called with the position and its correction value wherever the sum vanishes. The sums are the costly part. They are buried in a template, so a kernel picked at runtime cannot take them over.

I will add a FindErrorsBy to the codec that does the same setup but hands the sums to a caller-supplied search. For each nonzero locator coefficient it builds the term's exponent at j = 1, (log of the coefficient + i) mod n, and its step i mod n. These go into the quotient and remainder buffers, which are free at this point, together with the field's power table. The search returns the j in 1..n, in increasing order, where the locator vanishes. The codec then runs Forney for each j, using Power(j % n) as x so that j = n wraps to exponent 0, and reports position n − j. I keep lastLocatorDegree and lastRootCount up to date so the check for too few roots still works. I am not making FindErrors itself take a policy, because the test compares every kernel against FindErrors<true> as it is.

DrawKernel gains a chienRoots pointer. The plain twin does the same stepped loop as the codec's existing search, and each Highway target gets its own version in a separate file. BlockCounter takes the kernel, keeps a buffer of n roots, and wraps it as a span. A test should check that every kernel finds the same roots and values as FindErrors<true>. It should include the j = n wrap, a locator with zero coefficients, and a locator whose roots fall short of its degree.